Books now arrive in the background while the first page is laid out, so GBK display cleaning has to run piece by piece as bytes come in. The fuzz target only checks cleaning a whole text at once. It should also check that cleaning an input in pieces, cut at any point, gives exactly the same bytes as cleaning it whole.

Today the fuzz target takes the input up to its first NUL and cleans it whole with CleanGbkText. It checks that every byte keeps its place, that no NUL or wrongly pairing byte is left, and that a second cleaning changes nothing. A streaming path that cleans as the book arrives could differ at a piece boundary, for example at a lead byte whose trail has not come in yet, and nothing here would catch it.

I will copy upToNul and choose a cut from data[0] modulo the length plus one, so every position from 0 to the end, up to 255, can be picked; an empty input gives a cut of 0. I clean the first piece with CleanGbkPiece, not final. The first call should return where the next piece resumes: either the cut or one byte before it, held back as an unfinished pair. I check exactly that bound, then clean from there to the end as the final piece and require the result to equal text. The count of replaced bytes is passed by reference, so I declare replaced earlier and reset it to zero before the ConvertBookBytes call that already uses it. I also extend the header comment to state the new property.